A freshly created sheet control always starts with the built-in template protection password, even when the machine's settings configure a different one. Callers must remember to read the setting and pass it in. A new control should pick up the configured password itself, still allowing an explicit override.

Today the control's password member is initialised to kSheetPasswordDefault. The header comment says module code reads "Template/SheetPassword" and hands it to setSheetPassword(). Any path that forgets that step compares UnProtectSheet and ProtectSheet against the default instead of the configured value. I want the constructor to read the value from the global settings store under the local-machine root, with the default as fallback. That replaces the single slash-separated setting name with a key path and a value name that match where the value actually lives. setSheetPassword() stays as an override. The member loses its in-class initialiser, because the constructor now sets it.

The existing callers that copy the setting in probably become redundant and still need a look. They are harmless, though, since they write the same value. For the test, I construct a control inside a testkit::Sandbox so the write to the real settings is isolated. I store "fromsetting" and check that sheetPassword() returns it. The existing part of the test then keeps covering the explicit override.